The synthetic pitch corpus tests vibrato at a single rate, 6 Hz. That rate may happen to suit the analysis, so a pitch tracker could pass the vibrato check without really handling vibrato. Add a second vibrato case at a slower rate, whose sidebands fall a fractional number of analysis bins apart. It should have the same depth and bend spacing as the existing case, appear as its own disturbance with a distinct label in every report, and be run for every instrument and soundfont like the other disturbances.

Today `MidiFor` takes a `bool vibrato`. When it is set, it writes pitch-bend messages every `kBendStepMs` across each held note. Each bend is `kVibratoCents` times a sine at the fixed `kVibratoHz`, and a final bend back to zero lands at note-off. `BuildTake` passes `disturbance == Disturbance::kVibrato`. The second-voice call for fifths and octaves passes `false`, so the only vibrato the corpus can produce is the 6 Hz one.

The gap is the rate. The vibrato sidebands sit at multiples of the vibrato frequency from the note. At 6 Hz they probably line up with the analysis bin spacing closely enough that leakage stays tidy, which can flatter the tracker. A 5 Hz vibrato puts the sidebands a fractional number of bins apart, and that is the harder and more honest case. I keep the depth and bend step unchanged so that the rate is the only variable.

Rather than add a second boolean or a parallel helper, I change the parameter to `double vibratoHz` and let 0 mean "no vibrato". The sine then uses that argument instead of the constant, and the loop guard becomes `vibratoHz > 0.0`. The flag already only chose between "no vibrato" and "vibrato at a rate", so the number carries the same information and leaves room for more rates later. In `BuildTake` a small conditional maps `kVibrato` to `kVibratoHz`, the new slow case to a 5 Hz constant, and everything else to 0. The second-voice call passes 0.0, so the added fifth or octave voice stays steady as before. I also update the comment on the vibrato constants to say why the slow rate exists.

Edge cases. The bend loop starts at `ms = on`, so the first bend is zero at either rate. A 5 Hz cycle will generally not finish exactly at note-off, so the bend value just before `off` can be non-zero. The explicit zero bend at `off` covers that for both rates, and the next note starts clean. Because the bends are only written when `vibratoHz > 0.0`, a negative value would also mean no vibrato. Nothing passes one, but the guard reads that way.

A new enumerator is needed in the header, `kVibratoSlow`. `DisturbanceName` must gain a case for it, otherwise it falls through to "?" and take labels become ambiguous. `AllDisturbances` must list it so the job builder iterates it. The evaluation driver should treat both vibrato kinds alike. A vibrato note reads right only if its median stays within a few cents (`kVibratoCentreCents`, 3 cents) of the same instrument, soundfont and note played clean at the main rate. That comparison only works if the clean take is seen before the vibrato takes. Clean comes first in `AllDisturbances`, but I still need to check that the jobs keep that order.

A test should check the following. `DisturbanceName` returns a distinct, non-"?" label for the slow case. `MidiFor` with 0 emits no bends, while 6 Hz and 5 Hz emit bends every 10 ms that end on a zero bend at note-off. The bend values for 5 Hz differ from those for 6 Hz. The vibrato tally counts both vibrato disturbances and compares each against its clean centre.